Loading a scan file that contains no scans leaves the averaged decode (symbology, raw and cooked text, check results) from whatever was loaded or read earlier. That stale result looks like this file's decode. After such a load the average should show no decode at all.

The load loop runs scan(i, recalc) for each of p_.NUMSCANS scans. When recalc is at least 1 it calls average_container(&p_), and then it reads the extra block. With zero scans nothing touches p_.AVGE[0], so its SYMP, RAW, COOKED and CDP still hold the previous set's values. This happens whatever recalc is. Even when recalc is set, averaging over nothing probably isn't something average_container is meant to handle, and I'd rather not depend on it.

So after the loop, when NUMSCANS is 0, I clear AVGE[0]. That means setting *SYMP to NOSYMB, zeroing the length bytes RAW[0] and COOKED[0], and setting every CDP entry up to MAX_CDFUNC to CDNOCHK in both fields. It goes in a small private helper. The test should save a file with no scans, fill AVGE[0] with a fake C39 decode, load the file with recalc at 0 and at 1, and check each cleared field.